The benchmark tool reports guest instructions per second for EE workloads, but it gives no throughput figure for VIF1 UNPACK. That leaves vector-unit data transfer performance unmeasured. Add a VIF1 UNPACK throughput section, run by default and selectable by name like the workloads.

Today main parses a repetition count, defaulting to 3 and clamped to at least 1, plus an optional workload name. It loops over the EE workloads, skips any whose name does not match `only`, and returns 1 if `measure` fails. Nothing exercises the VIF path. I'm putting the UNPACK measurement in its own source file, vif_bench.cpp, instead of forcing it into the `Workload` table. It doesn't run guest code through emuRunWithLimits, so the instructions-per-second model and host-computed answer don't fit. A forward declaration of `vifUnpackBench(int repetitions)` is enough, and the build still needs to compile and link the new file.

On selection: with no name it runs after all workloads. The name "vif" runs only this section. Any other name skips it. It should follow the same rule as the workloads, returning false only on a correctness mismatch and never on a time. A test should check that "vif" selects it alone and that it reports a figure, and that the header comment mentions the section.